The simulator test helper creates its scratch directory by hand with mkdtemp and removes it by shelling out to "rm -rf". If a test bails out early, the directory is left behind. The helper should use the same self-cleaning temporary directory that the other test suites already use.

RunSim builds a writable char array, "/tmp/korvane-sim-test-XXXXXX", and calls mkdtemp on it. It never checks the result for null before turning it into a std::string. It then writes s.scn, runs the scenario, and reads out and err back with slurp. Only at the very end does it call std::system("rm -rf " + tmp). Any path that leaves the function before that last line leaks the directory. The cleanup also depends on a shell. Another test file has the same hand-rolled mkdtemp-plus-unlink/rmdir pattern, and it is moving to plist_test::TempDir from support/plist_support.h.

I want to hold a plist_test::TempDir as a local and bind tmp to dir.path() by const reference. Its destructor should then remove the directory on every exit, so the rm -rf call can go. The reference lasts while dir is alive, and r.out and r.err are copied out before dir is destroyed. So returning r by value is fine, as long as nothing hands back paths inside the directory. Before relying on this, I need to check that TempDir handles creation failure and removes the directory recursively. The existing simulator tests should pass unchanged, and /tmp should have no korvane-sim-test directories left after they run.